Test sidecars can only run in the test's own network namespace, and the test peer always advertises its wildcard-bound sockets as 127.0.0.1. That rules out tests where two sidecars reach each other across separate network namespaces over real, non-loopback paths. Tests need to start a sidecar inside a chosen namespace and advertise the address other peers actually reach it at.

Right now `Session` builds its `host::SpawnOptions` inline: it runs `host::built_program("lorquin-p2p")` directly with the given args, with stderr inherited. Nothing lets a test put the sidecar in another network namespace. I'll pull the spawn options into one small function that takes the args and an optional namespace name. With an empty name it keeps today's options exactly. With a name it runs `/sbin/ip netns exec <name>` and puts the sidecar binary and its args after that. `Session` gets a `netns` parameter that defaults to empty, so every current caller keeps working unchanged. Wrapping the command in `ip netns exec` keeps the process code out of namespace handling altogether. Entering the namespace probably needs privileges, which is a matter for the tests that use it.

`Peer` has to pass the namespace through. It also needs an `ipv4` parameter, defaulting to "127.0.0.1", to replace the 0.0.0.0 wildcard, because loopback inside one namespace can't be reached from another one. A cross-namespace test should check that one peer can dial the other through those advertised addresses.